Decoding a PBM picture spins up its own thread to unpack a large packed body in two parts. It also allocates the pixel buffer on its own. The caller has no say in either. Callers that already manage a pool of workers and a memory source want the decoder to use those instead, so that tests and the program control concurrency and allocation in one place.

Today decodePicture reads the chunks and fills the palette. Inside readBody, it splits a large ByteRun1 body only when coreCount() reports at least two cores. The split runs through unpackInTwo, which starts a private WorkerThreads, joins it, and returns false when no thread starts. The pixel buffer probably comes from a global allocator. That hides two resources from the caller. The encoder side is already moving to take a Workers and a ByteAllocator, and the fuzzer now borrows programWorkers and programMemory. The decoder should take the same pair, so I am adding Workers& and ByteAllocator& as the leading parameters of decodePicture.

In the implementation, the test for a large body becomes workers.concurrency() >= 2 instead of the core count. unpackInTwo runs the boundary walk through workers.runAlongside. The caller's part runs only when started is nonzero, and a split flag replaces the old early return. When no second task starts, the function still returns false with nothing unpacked, and the single pass runs as before. The case where the body ends before the middle still leaves all the work to the calling thread.

Every caller of decodePicture has to pass the new arguments; I still need to check which callers exist. Tests should confirm that decoding under one worker and under two gives identical pixels, and that the buffer comes from the given allocator.